The backups window always shows English text, even after the user picks a language in the main window. Its menus, buttons and list columns stay untranslated. The language chosen at start, and any language picked later, should also apply to the backups window. It should be translated whenever the main window is, and left out when that window does not exist.

Today TMainForm::ApplyLanguage and ChooseLanguage hand the translator a single window, translation_. This happens in two places. One is BindAndTranslateAtStart, when the translator is not yet bound. The other is TranslateAll(..., true) afterwards. The backup form is being given its own TFormTranslation, reached through Translation() for section "backupform", but nothing in the main form passes it to the translator yet. I want one helper that builds the list of windows: translation_ first, then backups_->Translation() if backups_ exists and returns non-null. All four call sites should use that helper, so the start path and the re-translate path cannot drift apart.

The helper is a better fit than having the backup form translate itself. The translator binds once against the set of windows it receives, so the backup window has to be part of that set at bind time. Edge cases are a missing backups_ and a null Translation(), which can probably happen before the backup form is created. Both mean the window is skipped. Tests should check that after ChooseLanguage the backup form's RestoreCaption() and popup menu show the new language's text, and that changing language still works when there are no backups.